When an editor opens a stored text, the load itself lands in the undo history and the document shows as modified. The user can undo back to an empty document, and is asked to save unchanged text. Opening should leave nothing to undo, nothing unsaved, and undo still working for later edits.

Right now LireRTF clears the document and then fills it. Non-RTF text goes through setPlainText, after normalising \r\n and \r to \n. RTF text goes through a SortieDocument driven by Lecteur. The RTF path inserts through the document with undo/redo enabled, so every insertion is recorded, and the document ends up flagged modified. I could call clearUndoRedoStacks afterwards, but turning undo off during the load and restoring the caller's previous setting is simpler. Disabling it also discards whatever history the document already held, which is what an editor wants on open. Then I call setModified(false). To do this once at the end, I restructure the early return for plain text into an if/else so both paths reach the restore.

I also update the header comment. The test should start from a document that already has undo history and then load RTF with a bold group and a \par. It should check that the text is "a\nb", that no undo is available, that the document is not modified, and that undo/redo is enabled again afterwards.